The simulated meter used by the end-to-end link tests ignores everything the program sends it except acknowledgements. Key command packets from the program have no effect, so UNITS, AVG double-click, HOLD and POWEROFF can't be exercised without real hardware. The simulator also has no clean way to stop. I want it to act on key commands the way the meter does: change the unit, toggle the backlight, set hold, and go silent on power-off, logging each command it receives. It should also exit with status 0 after a fixed number of frames or when asked to terminate, so test runs finish cleanly.

The e2e suite starts a SimProcess on a pty, attaches a LiveLink, and checks how the link behaves, for example that acks come at most once per second and only while frames arrive. Apart from acks, all traffic checked so far goes from the sim to the program. Nothing checks that the sim understands a command the program writes. The sim's own lifetime is also unchecked: the fixtures start it and tear it down, and nobody looks at how it exits.

For the key path I write raw command packets built with kv::makeCommand through link.comm.write. That means including link/CommandPacket.h. Going through the packet builder and the real serial path tests both the encoding and the sim's parser together, which a higher-level shortcut would skip. I send UNITS, AVG double-click and HOLDUP in one go. Then I wait until the decoded model shows all three effects: the unit goes from "C" to "F", backlight becomes 1, and holdUpper reads "HOLD". I also assert the sim logged the exact UNITS frame "FF AA 55 6B 28 00 00 00 93 00 FF" exactly once, which catches both a wrong checksum and a duplicate delivery. Why a double-click on AVG maps to backlight is unclear from the names, but that is the behaviour I'm pinning. Checking the starting "C" unit first keeps the later unit check meaningful.

POWEROFF is checked by silence: after sending it, LiveLink's sinceFrame must pass 1500 ms. That only works if the sim sends frames well inside that gap, and at a 100 ms period it does. Timeouts stay at a generous 20000 ms so slow CI machines don't cause flaky failures.

For exit behaviour, I run one sim with a period of 50 and a limit of three frames, and one with no limit that I terminate. Both must end with QProcess::NormalExit and code 0. For the terminated sim this means handling SIGTERM and shutting down deliberately instead of dying by the signal. On the sim side this probably means a key-command handler, logging of received bytes, a frame-count option, and signal handling. The SimProcess helper's accessors, process() and count(), need a look to confirm they expose what these tests use.